Trashing duplicate copies today only checks that a kept copy's size and whole-second modification time are unchanged, and it does so once, before any move. It also ignores who owns each copy. A file edited within the same second, or by another user, could have its only copy sent to the trash. Before each move, confirm the kept copy is unchanged to the nanosecond, with the same owner. Refuse groups whose copies belong to different users.

Right now `StillListed` lstat()s the path and compares device, inode, size and `st_mtim.tv_sec` against `Modified`. The GUI's `CopiesToMove` checks it once per group and refuses every checked copy if no unmarked copy passes. The CLI's `TrashGroup` does the same for the kept copy. In both, the check happens once, ahead of all the moves, so a change between moves goes unnoticed. Whole seconds also miss quick edits. Ownership is never looked at, yet keeping user A's copy and trashing user B's leaves B's data only in the trash.

I'll record nanosecond `Times` and `Owner` on each file, carried from the listing through `TCandidate`. `StillListed` will compare those too. The per-group logic moves into one shared `CopyMoves` in the header so the GUI and CLI stop diverging. It returns refusals with a path and a reason. Each move it produces should first confirm that a staying copy is still as compared, probably by having the platform move check it. Moving a file's first name changes its ctime, so the other names must not compare `Changed`. Tests should cover a mixed-owner group being refused, a sub-second edit being caught, and hard-linked names still moving after the first.